With output type 4 (NC Pilot), the milling window can get stuck while the controller is still working through its buffer. "Weiter" and "Ende" do nothing, and closing the window is refused, all because the controller reports busy. Nothing asks the controller for its state again, so the window may never see it finish. The "Abbrechen" button also appears only for output type 7, which leaves the NC Pilot user with no way to recover the controller link from this window. A click should refresh the controller's state, the window should close once the controller is done, and "Abbrechen" should be available for the NC Pilot as well.

In the milling window, `Weiter_Klick` returns at once when `laeuft_` is set or `NCP_Steuerung_Beschaeftigt` reports busy. `Ende_Klick` only calls `close()` when the controller is not busy. `done` returns early for the same busy condition. None of these paths talk to the controller. If no other poll is running, the busy state the window sees is never refreshed, and every click keeps hitting the same stale flag. That is the dead end the window can run into.

The fix is to answer a busy-state click with one call to `NCP_Handabfrage(k_, b_, n_)`, which queries the controller, and then return. A later click then has fresh information. I add this to `Weiter_Klick` and to `done`. `Ende_Klick` becomes a plain `close()`. The close goes through `closeEvent`/`done` and probably lands on the same guard, so checking busy in two places is unnecessary. The main window now keeps its own poll timer behind `Handabfrage_Takt`, and the manual window hands that timer back when it closes. So the state probably refreshes on its own as well, and the single query per click is a cheap extra. I don't want to turn the click into a blocking wait: the window has to stay responsive, and `laeuft_` must not be set while nothing is actually running. The existing step in `done` that stops the poll with `Handabfrage_Takt(0)` for type 4 stays, and it runs only once the controller is no longer busy. The "Abbrechen" button becomes visible for type 4 too, because with the NC Pilot it reconnects the controller link.

Tests should cover these cases. While the controller is busy, clicking Weiter or closing the window sends exactly one query and leaves the window open. Once the query shows the controller is idle, the next close finishes and stops the poll. "Abbrechen" is visible for types 4 and 7 and hidden for the other types.